Deciding who counts as a writer of the file being saved only looks at the file's owner, its single group and its mode bits. A user or group given write access in some other way is treated as a stranger, so their save records and temporary files are judged as gone, and lock files are opened too narrowly or too widely. Every check should follow the file's full, current set of rights. This applies to judging stale saves, cleaning up their leftovers, narrowing lock files and following links.

Today `judgeSave` and `writersRegularFile` get a `FileWriters` and ask the free function `mayWrite(uid, writers)`. It decides whether the owner of an owner record or temporary file may write the target. That description is only a mode and one group. It cannot express rights given to further users or groups. The lock-file code has the same limit: it builds a mode from the group and other write bits and chowns to that one group. Because of this, a legitimate collaborator's temporary file can hit the `!mayWrite` branch and be reported `Ended`. `removeStaleSaveTemps` would then treat that save's files as stale.

I am replacing the type across the save code rather than patching `mayWrite`. The lock narrowing needs more than a yes/no per uid. It must copy the writers' rights onto a file and check that a lock grants no one else, so one richer value of the target's rights, taken as it is now, fits every caller. In this file the change is mechanical. `judgeSave` and `writersRegularFile` take a `FileRights` and call `rights.mayWrite(uid)`. The two checks stay: the record must be a regular file, and the temporary file must be a writer's. The header comment should say the rights are the file's as it is now. Callers in the stale-temp cleanup pass `target.rights` instead of `target.writers`, and the link check stops taking a cached description.

A test should create a temporary file and owner record under a uid that may write the target only through an extra grant. It should assert the verdict is not `Ended`. It should also keep the existing case where a uid with no write right yields `Ended`, and the case where a non-regular record is ignored.